The source tree is being split so that UI code and non-UI race logic live apart. This race results dialog still includes its own header and its dependencies by the old flat paths. It needs to build against the new layout, with its behaviour unchanged.

The dialog includes its own header, the app helpers (appcontext, textcodec, writelock) and several race headers (fixedlist, racecalc, resultlayout, resultexportdialog, resultprint) by paths like "race/..." and "app/...". With the tree reorganised into ui and core areas, those paths no longer resolve. The fix is to point each include at its new home. The app helpers, fixedlist, resultexportdialog, resultprint and the dialog's own header go under ui. racecalc and resultlayout go under core, since they are calculation and layout logic with no widgets. The alternative, adding both ui and core subdirectories to the include search path so the old short paths keep working, would hide which layer a header belongs to. It could also allow name clashes, so I prefer explicit prefixes.

This file's logic and its namespace plumet::ui stay as they are. The other files that include these headers probably need the same rewrite, and the build files need to list the moved sources. The real check is that the project compiles and links. It would also help to confirm that nothing under core pulls in ui headers.